Stroked paths that contain curves have gaps or notches where a curve meets a line or another curve. Today the join is built only where a LineTo starts, so the stroke is not continuous at curve junctions. Every junction between segments should get the configured join, so strokes stay solid whatever the segment types.

Right now CubicCurveTo flattens the curve and sends every flattened point through AddSegment with joins set to false. So nothing joins the curve's first piece to the segment before it, and a curve that ends where a line starts only gets a join if that LineTo asks for one. Only the first flattened piece needs the join. Joining every piece would pile join geometry along the curve, and the curve's own pieces should just follow it. A tiny first piece below kMinSegment is dropped without a direction, though, so I can't just mark index zero. AddSegment needs to return false when it adds nothing, and the caller keeps the join request until a piece is actually added.

Once joins turn up at curve junctions, the round join's arc in Join shows a winding problem. On the left side, a is the next segment's end, so the arc comes out opposite to the way that side is walked. Under nonzero filling that can cancel part of the stroke. I want the arc emitted backwards for left_. The header comment about joins needs rewording too. Tests should pin down a join at a line-to-curve, curve-to-line and curve-to-curve junction, a degenerate first flattened piece, and round joins that fill solidly on both turn directions.